Several engine source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some signatures are wrapped shorter than the line limit allows. That makes diffs noisy and reviews harder. The files should match the formatter's output with no change in behaviour.

In this file the include block is out of order. "engine/files/file_progress.h" sits between the backup headers, before piece_compressor.h and piece_pool.h, and "engine/base/error_codes.h" comes after engine_file.h. The WriteContentBlock definition also breaks its last parameter, std::uint16_t step, onto its own line, even though it fits on the line with the TFileProgress argument. Its declaration in the header has the same wrap. The fix is purely mechanical: sort the includes alphabetically by path and rejoin the parameter list as the formatter would. Reordering headers should be harmless as long as each header is self-contained, but that probably still needs a quick build to confirm.

The same cleanup applies across sibling files. That covers the header declaration, TEngineFile::CopyTo and CopyFrom, the piece compressor's constructor initializer list, CopyFileCompressed and CopyFileUncompressed, and the comment alignment in TIndexDefinition. No test targets behaviour here. A successful build and a formatter check that reports no further changes are the meaningful checks.